Several per-pixel methods each repeat the same loop that fills three 256-entry channel tables and applies them. That repetition makes every method longer and lets channel-order slips creep in. I want one shared way to map each channel's bytes through a per-channel formula.

Today `HistogramStretch`, `RgbBrightestPixel` and `ScaleChannelsToLevelByTables` each declare a `ChannelTables`, loop over three channels and 256 byte values, cast each result to `std::uint8_t`, and then call `ApplyChannelTables`. I plan to put a template next to `ApplyChannelTables` in the header. It takes a callable of (channel, value), fills the tables from it, keeps the low 8 bits as the casts do now, and applies them. A template lets each caller pass a lambda that captures its extremes or means, with no function-pointer indirection and no need to change the declared `ApplyChannelTables`.

The channel index the callable gets is the byte position. That matters for the level-scaling method. It used to write `tables[kRgbBytes[i]]` by R, G, B index. Now it has to map the byte position back to an RGB index, which probably means a small table {2, 1, 0}. A test should check that every method's output is byte-identical to before, with distinct per-channel means so that a swapped R and B would show up.